Several test sources, and a benchmark, have lines that run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. A formatting check over the tree therefore reports these files as dirty, and that noise hides real changes. The wanted outcome is that these files are laid out exactly as the project's formatter would leave them: long string concatenations, comments and comparison calls wrapped within the limit, with no change to behaviour. Every test should still build, and every expected string should stay byte-for-byte identical, so the tests keep checking the same things.

In this test file a few lines are too long. The expected JSON output for the `klasse` command is assembled from `u"..."_s` pieces and the `zehnLeer` helper, and the break falls in the middle of a long line. The comment in `beispielklasseAusQuelle` about the shipped sample class being built from its JSON source runs past the limit. The `QCOMPARE` on `l.fehler` for the unreadable-file case, "Die Datei ... kann nicht gelesen werden!", also does not fit on one line. The other test files and the benchmark have the same kind of problem: wrapped `QTest::newRow` chains, long `QCOMPARE`/`QVERIFY` calls, and unaligned array initialisers.

The cause is only layout. The code was written before the formatter's column limit was applied, or without running the formatter. So the right fix is to make each file match the formatter's output, not to restructure anything. I could pull the expected strings out into named locals to shorten the lines. But that changes more than it needs to, and the formatter would still impose its own wrapping on whatever remains. Wrapping at the points the formatter picks keeps the files stable under later formatting runs.

The main risk is in the concatenated string literals. I need to move only the line breaks between `+` operands and never split a literal. Every escaped quote, the `", "` separators between lists, and the trailing `\n` have to stay exactly where they are. Otherwise `erwartet` drifts and the comparison against `l.aus` fails for a reason that has nothing to do with the code under test. The same care applies to the error message with its double space before "kann". The comment wrap must stay inside the `//` comment so that no stray token ends up in the code.

No new test is needed. The existing ones pin the behaviour: the `QCOMPARE` calls on `l.aus`, `l.status` and `l.fehler`, plus the check that the output parses as a JSON object. If they pass unchanged after the reformat, no string moved. Running the formatter in check mode afterwards should report nothing for these files.